I want to feed the station's readings straight into InfluxDB, for example from Telegraf's exec or tail inputs. Today --format accepts only text, json and csv, so I have to convert JSON or CSV myself. I'd like `--format influx` to print InfluxDB line protocol for live and watch, with no header. It only makes sense for those two commands. Any other command given this format should be refused as a usage error with a clear message, and the help text and the format error should list the new choice.

parseFormat maps "text", "json" and "csv" onto the Format enum and throws a UsageError for anything else. The command-line loop stores the result in options.format, and every command switches on that enum. Adding a fourth enum value would force every command's switch to handle or reject it. Only live and watch have a meaningful line-protocol form.

So I leave the enum alone and add a separate flag on GlobalOptions. When --format is "influx", I set options.influx and set format to Format::Text. Everything downstream then behaves as text unless a command checks the flag. Watch checks it inside the Text branch and emits influx lines instead of the header and text rows. That is how "no header" comes for free. Live checks it before its switch. Both tag the lines with the station's USB serial through deviceSerial(), which may be empty.

The restriction lives in run(), right after the unknown-command check. If influx is set and the command is neither live nor watch, I print "--format influx is for live and watch only (see --help)" and return kExitUsage. The UsageError text and the help block need "influx" too. The help line gets split because the longer option name no longer fits the column. Tests should check that "--format influx" with live and with watch produces line protocol and no text header. They should also check that info with it exits with the usage status and that message, and that an unknown format names all four choices.